Calibration family descriptors are built by listing their fields in order, with two adjacent booleans (distribution handling and own rig volumes) that are easy to swap or miscount. The KVT2 family passes only one flag. Every family should state each field by name, so the values are readable and a misplaced or missing argument cannot slip through.

Right now kvt3CalibrationFamily returns a CalibrationFamily through positional aggregate initialization: the name, the title, the isKvt3 predicate, then true and false, then the factory lambda. Nothing at the call site says which bool is takesDistribution and which is ownRigVolumes. The KVT2 version passes a single bool before its lambda, so that entry has already drifted from the others. A captureless lambda can probably convert to a function pointer and then to bool, so a short list like that could compile with the fields shifted instead of failing. I am switching every family to designated initializers (.name, .title, .identifies, .takesDistribution, .ownRigVolumes, .make) and writing both flags out explicitly, even where they are false.

This needs C++20, and designated initializers must follow the struct's declaration order. I still need to check that CalibrationFamily declares its members in exactly this order and that the build sets the language standard high enough. A test should pin down each family's flags: KVT3 takes a distribution and does not own rig volumes, FOJ2 owns rig volumes and does not take a distribution, and KVT2 and WQN have both flags false. It should also check that make is set and returns a run.